Every node in the hierarchy costs more memory than it should, and hosts build very many of them. Each node carries a description pointer, a generic data pointer and a storage flag, and nodes built outside the schema take separate allocations for their texts and their record. Properties and actions already have a long-lived schema descriptor, so copying or pointing at their text per node is waste. I want each node to be as small as possible and made in one allocation, with names and descriptions still reading the same as before.

Today zota_alloc_schema_node takes a description and stores both texts on the node by const_cast, sets storage flags, and points data at a record after the node only when record_bytes is non-zero. Action nodes pass zero and keep data pointing at desc.action. The root goes through zota_alloc_node, which duplicates name and description and then takes a fourth allocation for its zota_group. So every node pays for description, data and storage, and some nodes pay for extra blocks.

I plan to put the record at a fixed offset after the node in every case. The data pointer and the storage flag then go away, and the per-kind accessors just add that offset. Only groups keep a description, on the group record. new_group copies desc.description into it, and the root sets its own static text. Properties already have their descriptor, which the header says outlives every node built from it. Actions get a small record that holds the pointer to their descriptor, so every kind reaches its record the same way. I could keep data for actions alone, but that would bring back the field on every node. Storing &desc assumes that the action descriptor lives as long as the node, as property descriptors do. I need to check that no caller passes a temporary.

Other things must change with it. Every reader of node->description and node->data moves to the record, and the free path should need only one block. The error paths in new_group still free the instance both when allocation fails and when add_node fails. Tests should pin down several things: a group's description reads back from the schema; an action node reaches its action through its descriptor; a name of kNameBytes characters or more is refused; and failed inserts leak nothing.